When a selfie is swapped into a portrait template whose skin is darker than the selfie's, a pale wall beside the template's ear no longer keeps its light. The skin region's soft edge reaches past the ear, and the wall goes grey in a band along it; with the m12 selfie in the m15 template the change is about 10.8. Walls and other pale, nearly colourless surroundings beside the head should keep their original light, as scarves and hair beside the face already do. The tests should also cover this case.

In `skinAroundFace` the weight starts from `skinLikelihood` and then grows through fillings and closings. A soft fade happens where the region ends. One guard cuts out what is clearly not skin: below `chin`, pixels much lighter than the tone and nearly without its chroma are scaled down, which was aimed at a white collar tip in a neckline. Beside the ear nothing like that applies. The filling's and the blur's soft edge spill onto a white wall, and because the template's skin darkens, that spill shows as a grey band.

The obvious move would be to extend the existing below-chin loop upward, but that can't work unchanged. First, it runs before the blurring, so the blur would spread the weight back onto the wall. I'll move the check after the blur so the edge follows the picture's own. Second, applied over the whole image it would eat an overexposed forehead or a bald crown, which is just as pale. So I'll exclude the head, using the same `raisedHull(face, 0.45 * faceWidthSmall)` polygon already used for the outside mask. Third, beside a very dark template's head a pale grey wall can itself pass for skin by colour. Cutting it out hardest where it is greyest left patches of old and new light. To avoid that I'll keep a copy of the colour-only likelihood (`byColour`) taken right after `skinLikelihood`, and never push a pixel's weight below that share.

The chin-only condition goes away, because the new test covers the chest too and the collar case stays covered. The lighter/grey thresholds can probably stay as they were. Whether the collar tests still pass after the reorder needs a look.

For the test, `keepsScarfAndHairBesideTheFace` always swaps `m_selfie`. The dark-face case needs a different selfie, so I'll add a `selfie` column. It will be empty for the existing rows, falling back to `m_selfie`, and otherwise be loaded with `templatePhoto`. The new row puts m12 into m15 and measures a thin block right of landmark 16 (dx 0.14, w 0.07, h 0.3 face widths), with a bound of 2.0, well below the 10.8 seen today.